The screenshot tests capture screens as PNGs, but nothing checks whether text on those screens actually fits its labels. Clipped or truncated Chinese titles and captions can end up in a saved shot while the test still passes, so the problem goes unnoticed. Every screenshot taken in the app's UI tests, including the scan screen's two shots, should also fail when any visible text does not fit.

Right now the scan screen test calls driver.shot(testShotPath(...)) for the camera shot and for the no-camera shot, and it only asserts that the PNG was written. The other screen tests (navigation chrome, web view, payment pages, promotion dashboards, game picker) use the same bare driver.shot call, sometimes wrapped in a fixture helper like shoot or shot. Since every shot goes through the same driver, the simplest move is a free helper, checkedShot(driver, path). It takes the shot and also walks the visible view tree for text that overflows its frame. The helper goes in a shared support header, tests/support/TextFitCheck.h. I could put the check inside driver.shot, but that would change the driver's contract for every caller. Keeping it in a test-side helper means each call site opts in explicitly.

Each test file then includes the header and swaps the call. The argument order and the path helpers stay the same: testShotPath, paymentShotPath, shotPath, or a built filesystem path. The streamed driver.lastError() messages still attach to the result. The helper needs to report a fit failure in a way the test output can show. Text that scrolls or has no frame yet probably needs a look. A test should pin down that a deliberately too-narrow label makes checkedShot fail.